The panel window never shows which channels are in alarm. Its display only mirrors what the meter shows. During a run with alarm limits set, the user should see at a glance which channels have crossed a limit, with a short description, and the readings should stay as they are.

Today TfrmPanel::createControls builds the display labels, the "No Connection" label and the click-area keys, and that is all. Nothing on the panel reflects alarms, even though alarm limits are now drawn as dashed lines in the real-time graph and alarm beginnings and endings are marked on the chart. The panel needs a similar indicator. It should not overwrite the display text, because displayText() is what a screen reader reads as the meter's state, and mixing alarm wording into it would confuse that reading.

So I'm giving the panel its own child frame, a PanelAlarmFrame created in createControls. TfrmPanel gets one public entry point, showChannelsInAlarm(channels, description), which passes a bitmask (bit c means channel c) and the text straight to the frame. The frame owns its own drawing and decides what to show when the mask is zero. Whoever watches the alarms still needs to be wired to call this, and that caller needs a look. A test should pin down that the call leaves displayText() unchanged, and that the frame reflects the given mask and description.